Loading JPEG pictures can take far more memory than the loader promises. The loader says a load peaks at about the picture's own four bytes a pixel plus little more, and it already refuses oversized pictures and JPEGs with too many scans. A progressive JPEG, though, keeps every DCT coefficient (two bytes each) until its last scan, on top of the decoded pixels. A large progressive colour picture can therefore pass every current check and still need several hundred megabytes. Such files should be refused before decoding. Large progressive grey pictures, which cost much less, should still load.

Today the marker walk only counts Start-of-Scan markers and notices the end of the image. For every other segment it reads the two length bytes, takes off the two the length counts for itself, and skips the rest. The loader then checks the scan count and scans times pixels against their bounds. Nothing in the walk knows whether the file is progressive, how many components it has, or how they are sampled. So there is nothing to estimate the memory a progressive decoder holds on to: every coefficient of every component, kept until the final scan.

All of that sits in the start-of-frame header, so the walk has to read it instead of skipping it. I have the walk remember the marker it just saw. When the length is read and the marker starts a frame (0xC0 to 0xCF, except the table markers 0xC4 and 0xCC and the reserved 0xC8), it enters a new step. That step copies bytes into a fixed buffer in the walk until the segment ends or the buffer fills, then skips the rest. Only the first frame header is kept, which is why the frame marker is stored and checked against zero. Because the walk runs byte by byte and carries its state between chunks, a header split across two 64 KiB reads comes out the same as one read whole.

From the header I get the height, width and component count. I clamp the count to the triplets actually captured, so a short or truncated header never reads past what was stored. The coefficient estimate follows the usual decoder layout. Each component's size is scaled by its sampling factors against the maximum, counted in 8-pixel blocks, and rounded up to a whole multiple of its factor. That gives 64 coefficients of two bytes per block. A component with a zero factor is skipped, since no decoder accepts it anyway. Baseline frames report zero, so their limits are unchanged.

The loader's check becomes a single function over the whole walk. It keeps the existing scan bounds and adds the memory test: coefficients plus decoded bytes must stay within the picture's four bytes a pixel plus a new working allowance of 64 MiB. Decoded bytes are one per pixel for a single-component image, because the decoder writes grey into the tail of the picture's buffer, and four otherwise. Measuring against the picture's own buffer is what lets progressive grey through at full size, where a flat cap on coefficients would reject it. The file-walking helper returns the whole walk instead of just a count, and the header comment gains the new refusal reason.

Tests should fix the boundary. With 1x1 sampling, progressive colour at 3344 square comes just under 64 MiB of coefficients and should load. At 3352 it goes over and should be refused, as should colour at 8192. Grey at 8192 should load. The tests that cut a file at every position should also check that the coefficient estimate does not depend on where the cut falls, including inside the frame header.